The Contents automation object can still let a C++ exception leak out of a COM call. AddImageFile converts the path and builds the picture before anything catches errors, so an out-of-memory failure there escapes to the script or host instead of becoming an HRESULT. Every method on Contents (and its sibling contract objects) should be guaranteed not to throw. A picture that cannot be made for any reason should report VEXA_E_NOTADDED with a zero byte count. Contents must also stop keeping its own hand-written list of supported interfaces, which can drift from its base classes.

Today AddImageFile checks the BSTR for an embedded NUL, converts it with ToUtf8, calls MakeEntryFromFile, and only then passes the finished optional into AddEntry. AddJPEGImageStream does the same with MakeEntryFromStream. AddEntry's try block covers only the AppendImage call and catches only std::bad_alloc. So the string conversion and the entry construction both run with nothing around them. If either throws, the exception crosses the vtable boundary, which COM callers cannot handle. The methods also carry no noexcept, so nothing in the signatures says they must not throw.

The cause is that the fallible work happens in the callers, before AddEntry gets control. Widening the catch inside AddEntry would not help, because the throw has already happened by then. I am turning AddEntry into a template that takes the pointer for the byte count first and then a callable that produces the optional entry. It runs that callable, the size check and AppendImage inside one Guarded call, and maps any failure to VEXA_E_NOTADDED. AddImageFile becomes a lambda that returns nullopt on a NUL and otherwise the file entry. AddJPEGImageStream becomes a one-line lambda. The byte count goes out only on success; otherwise *pVal is zero when the pointer is non-null. The template is defined in the implementation file, which is its only user, so a private declaration in the header is enough.

With every body now contained, I am marking all the overrides noexcept, including GetImages and the inline BSTR accessors. The inline accessors rely on CopyBstrOut and AssignBstr not throwing, which is probably true but worth confirming. I am doing the same across LogList, LogLists and Receiver for consistency.

For the interface table, I am dropping the static Interfaces() map and letting AutomationObject derive QueryInterface from the base list through InterfaceTraits. IContentsImages is private to this header, so its trait specialization lives next to it. IContents comes from the shared contract interfaces header. The old map answered both IID_IContents and DIID_DispContents, so I still need to check that the IContents traits list the dispinterface ID as well. If they do not, late-bound callers lose QueryInterface for DispContents. The same check applies to the ILogList and IReceiver families.

Tests should pin down several things. A path containing a NUL returns VEXA_E_NOTADDED, sets *pVal to zero and leaves ImageCount unchanged. A null pVal does not crash on either path. An entry with zero or negative bytes is rejected. A successful add reports the entry's bytes and appends at the end. If the test harness can inject an allocation failure into entry construction, that case should give VEXA_E_NOTADDED rather than an escaping exception. QueryInterface on a Contents must still succeed for IID_IContents, DIID_DispContents and IID_IContentsImages.